The article grid is read-only today: fixing a Rank, Subject or Notes value means moving to the row and typing into the edit boxes below the grid. Users want to type straight into those grid cells and have each change saved right away, with bad Rank input reported and rejected.

Right now TArticleGridModel overrides neither flags() nor setData(), so the grid cannot edit, and the record view sets NoEditTriggers on it. The only write path is the edit boxes, which are posted through TBoundRecords::Post when the row changes, when the view is bound to another record set, by the navigator's Post and by PostEdit(). I will make cells editable except ColMessageID and not while frozen_. I will also give the grid real edit triggers. I don't want the model writing the record itself. The record view already owns PostEdit, the frozen state, insertedId_ and message display. So setData only emits a new cellEdited(row, column, text) signal, and the view posts the change.

In the view's handler, any pending box edit is posted first. The row is then found again by MessageID, since posting may move it. Rank is trimmed, and empty means null. Text that is not an integer raises EError, shown as "'x1' is not a valid integer value", and the stored value stays. Only ColRank, ColSubject and ColNotes are handled; other columns return early, so the flags probably need a second look. A test should check that MessageID is not editable, that Notes and " 7 " are written at once, and that "x1" shows the message and leaves Rank at 7.